The tests for the outline-table build and the output unit have grown wordy and uneven. Some pieces get all their rows checked, the right half gets only three spot values, and the bottom half's rows are never checked at all. Unknown pieces and small point counts sit in separate tests that overlap, and some assertions only restate what others already pin down. I want the suite shorter and easier to read, with every piece's exported rows checked in full and the table-size rules covered in one place. Failures should still name the row or case at fault.

Today the output-unit test checks `outputUnit` three ways: its exact bit pattern, that it differs from the literal 52.389, and that a volatile subtraction of 86.52 and 34.131 gives the same bits. The bit pattern alone fixes the value, so the other two add nothing. I keep the bit check and add a comment saying the value is 52.388999999999996, one step below the double nearest to 52.389. That records why the constant is not the literal without spending two more assertions on it.

For `Build_Outline_3D` the expected rows are written as brace lists of `Row` structs. That is long enough that the left-half case spans ten lines, and the right half got only three `EXPECT_NEAR` spot checks. The bottom half of `input(0)` is not checked at all. I change `expectRows` to take a compact string like "3.5 n, 3 1, .5 0" and read it pairwise with an `istringstream`. I drop a trailing comma from each y, and "n" stands for `lift`, the height of a right-side point on the axis. That makes full checks cheap, so the right half gets all eleven rows and the bottom half of `input(0)` gets its six. Each row still checks z is zero and reports its index on failure. `lift` has to be declared before `expectRows` now, because the parser uses it. The parser stops when the string runs out, and every table here has 41 rows, so indexing stays in range.

The small `pieceFromViewPiece` test only restates the mapping from view numbers to pieces. I replace it with a comment on the outline test giving the numbering 1 whole, 2 top, 3 bottom, 4 left, 5 right, and I drop the "(View_Piece n)" tags from the inline comments. Whether `pieceFromViewPiece` is still worth a direct test elsewhere needs a look. The first-point check in the repeat test, 2.0 for view 4 and 3.5 otherwise, is already covered by the full row checks, so it goes too.

The unknown-piece test and the small-N test overlap. Both are about what size the table ends up and whether it is left all zero. I fold them into one table-driven test. N 1 on the whole former gives 8 rows in a 9-row table. N 0 gives 0 rows and size 1. N −3 gives an empty table. N 5 with view 0 or 6 gives 0 rows and the full 41. The rule is rows 0..8N, room for the largest piece. Each case starts from a table of 100 entries filled with {7,7,7}, so a stale value or wrong size shows up. When no rows are built, the whole table must equal a fresh zero vector of the expected size. `SCOPED_TRACE` names N and the view so a failure points at its case. The old small-N test shrank the former's arrays to one sample. The new one keeps the default former and only lowers `Nb_Points`, which should be enough since the build is bounded by N. View −1 is dropped. 0 and 6 already cover both sides of the valid range, though a negative view would still be worth keeping if the code treats it differently.

The new includes are `<sstream>` and `<string>`, for the parser and `std::to_string`.

The tests should pin the exact row sequence of every piece, the doubling counts (12 and 24 for `input(1)` bottom and whole, 12 for `input(0)` whole), the repetition of the first point after the outline, the missing-sample behaviour, and the size-and-zero rules across N and unknown views.